When lines are processed in parallel, every line the reader hands over is copied into its batch. The batch builds one text buffer and a list of offsets from those copies. On large inputs that copy is pure overhead, because the bytes were already sitting in the reader's buffer. Batches should instead be able to keep the lines where they were read, so that the extra copy goes away. The output must stay byte-for-byte the same. That includes lines that run across buffer boundaries, lines that arrive in pieces from a pipe, and lines too long to hold.

Today `LeitorLinhas` owns one `std::vector<char>` of `kBloco` bytes. Each `LeBloco` call sets `inicio_` and `fim_` to zero and reads over it from the start. So a `string_view` returned by `Le` is valid only until the next read. That is why the batch code appends each line to `lote->texto` and records an offset in `fins`. It is correct, but it copies every byte once more than needed.

To let batches point straight into the read buffer, the buffer must not be overwritten while a batch still refers to it. My plan is to make the block a `shared_ptr<Bloco>`, where `Bloco` is `std::vector<char>`. The reader keeps a list `blocos_` of every block it has made. When the current block is full, or there is none yet, the reader picks one whose `use_count()` is 1, meaning only the list still holds it. If there is none, it allocates a new one. A batch that takes a copy of the pointer pins that block until it is emptied.

A simpler idea is to keep the single vector and make it grow, but that would invalidate views on reallocation. Another is reference counting per line, which is far too fine-grained. Counting per block gives a bounded pool that is reused, and it costs one atomic operation per block change per batch rather than per line.

The one subtle point is that `LeBloco` used to start over at the front of the block by resetting `inicio_` and `fim_`. Now it must keep reading after `fim_` while there is room. That matters because earlier lines in the same block may already be held, so moving bytes to the front would corrupt them. The rule becomes: write only past `fim_`, into `bloco_->data() + fim_`, for up to `kBloco - fim_` bytes. Both `fread` and `read` then add to `fim_` instead of assigning it. The end-of-input check for the in-memory `FILE` now compares the bytes read against the space asked for.

Once the block is full, a partial line still goes through the existing `partida_` path. Such a line, or one that is too long, does not lie in a single block. I track that with a new `naBloco_` flag, cleared at the start of `Le` and set only on the fast path where the whole line is found inside the block. `BlocoDaLinha()` returns null otherwise. For those lines the batch has to keep its own copy in a `deque<string>`, so that the views stay stable as more copies are added.

On the batch side, `texto` and `fins` become a vector of `string_view` plus a byte count. The batch stores each block pointer once, pushing it only when it differs from the last one. The size test for recycling a batch now considers only `saida`.

A test needs to cover several things together. It should use input several blocks long, with lines of varied length and one line longer than a block. It should run both from memory and from a pipe that delivers odd-sized chunks, so lines get split across reads and across blocks. It should run with one thread and with several, so batches hold blocks while the reader moves on. The echoed output must equal the input exactly.